The input checks are named numberText, angleText, sideText, triangleCountText and nameText. The names read as if the functions format text, but each returns a refusal message only when the input is rejected and nothing when it is accepted. Names that state this would make callers and tests read correctly.

Each of these validators returns std::optional<std::string>. It gives std::nullopt when the typed value is acceptable and a message when it is not. angleText, sideText and triangleCountText first call numberText and return its refusal if there is one. The "Text" suffix hides that contract. A reader of the PackedAngles test sees angleText(accepted) compared against std::nullopt and has to stop and work out why "text" would be empty. Renaming all five to the "Refusal" form lines the names up with the local variable the bodies already call `refusal`. I am renaming rather than changing the return type to something like a bool-plus-message, because the optional is already the right shape and callers depend on it.

The rename has to cover the definitions, the internal calls to numberText, the header declarations, and every caller and test. The header and the callers probably exist and still need a look. In the PackedAngles test only the two angleText calls change. The test should keep asserting that accepted inputs give no refusal and that refused ones contain the degrees-minutes-seconds reading, such as 45°30′90″. The sigma0-to-globalTest rename in the analysis tests is separate and does not touch this file.